Catalog windows are losing their periodic heartbeat, the 500 ms timer that ticks the grid and reports a sign of life. The app delegate's wait monitor still registers a callback on that heartbeat to clear the wait cursor. It must stop depending on it so the shell keeps building and behaving without the timer.

Today `startWaitMonitor` starts `_waitMonitor` and then calls `CatalogWindowController::setSignOfLife` with a lambda that runs `clearWaitCursor()`. `stopWaitMonitor` resets that callback before stopping the monitor. Each catalog window's `_heartbeatTimer` fired every `kHeartbeatMs` and called the callback after ticking the grid, so open catalog windows served as the main thread's signs of life. The heartbeat is being taken out of the window controller. Selection-kind queries and toolbar validation are moving to once per pass, and the polling timer goes away with them. That means `setSignOfLife` no longer exists, so the delegate has to drop both calls and the `CatalogWindowController.h` include it only needed for them.

I could give the delegate its own timer that calls `clearWaitCursor()`, but that just rebuilds the polling in another place. I am leaving the cursor to `_waitMonitor` itself. I still need to check that the monitor clears the cursor without this help; otherwise the wait cursor might stay up after work ends. Tests should no longer count heartbeat signs when a second window opens. They should still check that the drawer opens and the open timer is no longer pending.